The web view's bridge between the host and the page has never been tried at its limits. A kit file can be as large as 16 MiB. When the page asks for one, it arrives as base64, and nothing shows that an answer that size reaches the page intact. It is also unknown what happens when the page makes a call too large to carry. A silent hang there would leave the page waiting forever. I want the largest answer to arrive whole, and an oversized call to still reach its function and get an answer. This should be covered by a test that runs the real helper.

The existing tests in this file run the real helper program under a virtual X display. A `PageWindow` loads a test page, and `waitForReport` collects what the page sends back. The stalled-helper test checks that `getProblem()` stays empty after recovery, but no test pushes a large payload through a native function. The upper bound that matters is a 16 MiB kit file read with `readKitFile`, which probably comes from the file-actions code, hence the new include. Base64 turns every 3 bytes into 4 characters, so the page should see a string of 22369624 characters.

I'll write a `.vstpreset` temporary file of exactly 16 << 20 bytes. The content comes from a linear congruential sequence, so it is incompressible and deterministic. A running hash (sum times 31 plus byte) lets the page confirm the bytes decode correctly, not just that the length matches. The "kit" native function completes with `readKitFile` on that file. The test page, under the name "big", probably needs its own script. That script has to call kit, decode the result, and report name, length, bytes and sum. It also has to make a deliberately oversized call and report the arguments it received as `tooBig`. The page and bridge side needs checking so that an overlong call is delivered with no arguments rather than dropped.

The test should pin down the filename, the exact encoded length and the decoded byte count, and the hash as a uint32. It should also check that `tooBig` serialises to "[]" and that no problem is recorded. I'll allow 60 seconds, since moving 22 MB through the helper is slow.